The TessCal handler can only move correction meshes in and out of TessCal streams. Calibration cubes (Cal::Data) cannot be written or read at all, so cubes cannot be exchanged as ".klv" files, and there is no way to check a cube file's integrity from our side. I want cubes written as TessCal streams byte-for-byte like the reference output, read back into a usable grid, and saved or loaded one file per identifier in a folder. Bad input should fail the way the rest of the handler does: a line on standard error and an empty result, never an exception.

Today the handler is stateless and mesh-only. It reads a mesh from a stream and reports "TessCal does not contain a mesh" when the stream has no set-7 marker. The calibration side of the project works in Cal::Data, with pixels stored as rows of per-pixel EmitterReading lists. Nothing turns that into TessCal, so cubes have no file format we can share. The handler's conventions already fit: const members, one stream per call, errors printed rather than thrown, and failbit set on a failed write. I will extend the same class instead of adding a second one, so callers keep a single default-constructed object.

The format decides the shape of the cube API. A cube is written as one module of width by height pixels, holding XYZ for the first three channels and a reading count in the header. That means a fourth reading is lost, WaveLength is lost, and a missing channel is written as black. Reading back therefore cannot reproduce the input exactly. Each pixel comes back with the header's count of readings. Readings beyond the third, and black ones, come back as a default EmitterReading. Cx and Cy return through XYZ, so they match only to about 1e-6, but Lv should survive exactly. A reading whose Cy is zero cannot produce XYZ, so I treat it as black. The module width and height come back as the grid's size, the first and last module columns and rows come back as zero, and the minimum and maximum lists come back empty.

The limits follow from the same layout. A dimension must fit in 65535, so a 65536-wide grid is refused with a message naming both sizes and the limit, followed by "TessCal Write error" and failbit, and nothing is written. Ragged grids are refused the same way, naming the first short row. On the read side, a header can claim more pixels than the stream actually holds. I must check that count against the bytes that are really there before allocating anything. Otherwise a truncated or hostile 65535 x 65535 header would reserve a huge grid. The message reports how many of the pixels are present, then "TessCal Parse error". Any other truncation also ends in a parse error and an empty cube.

Streams of the wrong kind should fail cleanly in both directions. A mesh stream read as a cube gives an empty cube. A cube stream read as a mesh gives the existing "does not contain a mesh" message. An empty Cal::Data still writes a valid header; the reference output for it is 67 bytes.

File helpers sit on top of the stream calls. writeFile and readFile print "Can't open file <path>: <strerror>" when the open fails. The folder helpers map identifiers to folder + "/" + id + ".klv". When reading a folder, only regular files whose names end exactly in lowercase ".klv" count, so "c.KLV", a directory named "d.klv" and "e.klv.bak" are all skipped. A folder that cannot be opened prints "Can't open folder …". Validation runs the reader with a trace on standard output and returns the reader's status. The header needs to include caldata.h and map.

The tests should pin exact bytes against the oracle streams cube_a, cube_four, cube_one and cube_empty. Those reference streams must exist, built with the same cube() construction that makeCube mirrors. The tests should also cover the round-trip rules above, each refusal message, the decoy files, and the validation output: a trace starting with "Total Length:" and containing "KLV CRC Good", and status 1 for the crcbad stream. For the folder tests I will use a per-process, per-test temporary directory, which needs std::filesystem and getpid from unistd.h.